The game's map of picture layers is being turned from a bare cell grid into its own type that holds the grid. The state-comparison helper still treats `a.Map` as a grid, so it needs updating to keep reporting picture-layer differences between two games as before.

StateDifference builds a list of named checks. The "picture layers" check calls `cells(a.Map, b.Map)`, passing the maps straight in as cell grids, the same way terrain, passability and deposits pass `wa.Terrain` and the others. Once `Game::Map` is no longer a plain grid but wraps one and exposes it through `Cells()`, that call no longer fits `cells`, which probably expects the grid type. The state-copy code, which calls `CopyColumns(g.Map, ...)`, has the same problem and needs the same fix.

I could give `cells` an overload that accepts the map type. Reaching through `Cells()` is simpler, though, keeps `cells` generic, and compares exactly the same data as before. The label and the order of the checks stay the same. A test should confirm that two games whose picture layers differ in a single cell still report "picture layers", and that games that are otherwise identical report no difference.